Clicking a cell editor's ellipsis button reaches only the column's OnEditButtonClick. When that handler is missing or leaves it unhandled, the grid's own OnEditButtonClick should fire. Also, a column's drop-down list should raise that column's DropDownBox events (check button, draw cell, cell params, sort marking, title click).

Today, for an ellipsis button, ColumnButtonClick calls the column's OnEditButtonClick with a handled flag and then returns, so the flag is ignored and nothing at grid level ever hears of the click. The grid now has a virtual EditButtonClick that fires its OnEditButtonClick. I call it when handled is still false and DBGrid() is not null. The column handler keeps first say and can suppress the grid event by setting handled. Putting this in a virtual method instead of calling the grid's event directly leaves subclasses a place to override. A test should cover three cases: no column handler fires the grid event, a column handler that sets handled suppresses it, and one that leaves it false lets it fire.

In DropDownDataList, one list is shared by every column of the editor. That means its event handlers must be reassigned on each drop-down, not set once; otherwise one column's handlers would leak into another's list. I copy the five OnDropDownBox* events from the column before EndLayout. A test should open two columns in turn and check that each gets only its own handlers, including a column whose handlers are empty.